The chart window is awkward to use from the keyboard. The File commands have no shortcuts. Tab stays inside the report and never reaches the links or the Save As JPEG, Back and Exit buttons. Return does nothing on a focused button. After an image is saved, nothing tells the user where it went or why its name differs from the one they typed. The title always reads just "QM Starloom v1.15", even when the reading came from a file. Keyboard users should be able to reach and press every control, get brief feedback after saving, and see which reading file is open.

Right now the chart window puts the report into its MDI area with a plain addSubWindow call and a frameless hint. The frame is an ordinary QMdiSubWindow, and that keeps Tab cycling among the report's own children. Focus goes into the interpretation tabs and text and never comes back out to the heading link, the bottom link or the three buttons. The File actions carry no shortcuts, and the menus test asserts that they have none. saveChartAsJpeg throws away whatever SaveChartAsJpeg reports. The title is a fixed literal.

For Tab I'll give the report a small QMdiSubWindow subclass, ReportFrame, whose focusNextPrevChild walks the whole focus chain from the current focus widget. It takes the first widget that accepts Tab focus, is visible and enabled, and belongs to the same top-level window. The walk stops if it comes back to where it started, and in that case it returns false instead of looping. If nothing has focus, it falls back to the base behaviour. I'll also set the frame to NoFocus so it never holds focus itself. Keeping the MDI area matters, because it centres the report and scrolls it when space is short. Giving up the sub-window would cost that layout, so overriding the one method is the narrow fix.

The order itself comes from buildTabOrder, which runs after setReport so that the report's parts exist. It goes top to bottom and left to right: m_address, then tabInterpretation, RTB, rtbDegrees and picAspects, each looked up by name and kept only if it accepts Tab focus. After those come the bottom link, which I now keep in m_link, and the three buttons. Null entries are dropped before chaining setTabOrder. The hidden tab pages stay in the chain, and the visibility check in ReportFrame skips them. The window opens with focus in RTB, so the arrow keys scroll the text and Return doesn't follow a link. The buttons get autoDefault so that Return and Enter press a focused button, the same as Space.

For shortcuts, assignShortcuts finds actions by object name after buildMenus. Save As text takes the platform's Save bindings, Export takes Ctrl+E, Print takes the Print bindings, and Exit takes QuitKeys from shell/shutdown.h. The captions keep their Alt letters. I'm using standard key bindings rather than hard-coded keys wherever the platform has a convention. An action that is missing is simply skipped.

For feedback, saveChartAsJpeg keeps the SavedImage result. If a file was written, it shows ImageSavedNotice(chosen, written) in the status bar for kNoticeMilliseconds. A cancelled or failed save leaves the status bar alone. setReadingFile sets the window file path and makes the title "name — QM Starloom v1.15", or just the caption when the path is empty. The reading session decides when to call it. It probably does so by clearing the name on New and keeping it only while the data still match the file, and that side needs its own look.

Several tests should pin this down. The menus test should now compare each entry's shortcut in portable text: Ctrl+S, Ctrl+E, Ctrl+P and Ctrl+Q on File, and none on View or Help. A Tab test should press Tab through the real widgets and check that every control is reached in order and that focus leaves the report. A key test should check that Return presses buttons. An image test should check the exact status-bar text for a plain save, a numbered copy, a name cut at the first dot, a changed extension, and an empty message when the dialog is cancelled or nothing is written.